When the Flock of Birds tracker fails to report its model ID during connection, the connection error message appears while the host still shows the connect-in-progress state. The error should stand alone, shown only after the connecting indication ends, and the rest of initialization should carry on as before.

In InitFOB, a TConnectScope named connecting calls host_.BeginConnect() when it is built and EndConnect() only in its destructor. When the model ID query comes back short, meaning BytesWaiting() is less than kFlockModelIdSize, messages_.ShowMessage is called with ConnectionErrorText while the scope is still open. The message then sits on top of a connect that has already failed in practice. I could restructure InitFOB so the scope closes before that branch. That would move the rest of the exchange outside it, and that work should stay inside. Instead I'll give the scope an explicit End() that calls EndConnect once and clears an open_ flag. The destructor calls End() too, so EndConnect runs only once.

The edge case is the double call. After an early End(), the destructor must not call EndConnect again. The success path should behave exactly as today. A test with a fake host and port should return fewer bytes than kFlockModelIdSize and check that EndConnect runs before ShowMessage and is called exactly once. It should also check that a normal connect still ends once, at scope exit.